Every record an AWS account is made of has its JSON shape written out by hand twice. There is a writer that builds the object member by member, and a strict reader that lists the same member names again. This applies to AwsAccount, PermissionCheck and the status and decision enums. Nothing keeps the two lists in step, so a field added to one side can silently go missing from the other. I want these records to take their JSON form from a single declared field table. The output must stay byte-for-byte the same and the reader just as strict. Only the tagged AuthMethod and the sealed AccountSecret should keep hand-written code.

Today this file holds a hand writer and a hand reader for every account record. serialize_aws_account adds sixteen members in a fixed order, from "id" through "updatedAt". write_permission_checks builds an array of {action, decision} objects. permission_decision_word and account_status_word map enums to words through enum_word. On the reading side, the read overloads for PermissionDecision and AccountStatus call read_enum, while those for PermissionCheck and AwsAccount each construct a json::StructReader. Each passes the list of allowed member names and then calls required or optional for every field. So the sixteen AwsAccount member names are written once in the writer, once in the reader's allowed list and once more in the required/optional calls. Drift between those copies is the risk.

The header is gaining describe() overloads that use json::enumeration and json::record/json::field. These give a field table for PermissionDecision, AccountStatus, PermissionCheck and AwsAccount. The generic json layer can drive both directions from them. With that in place, the hand code for those four types in this file is redundant, and I'm deleting it rather than keeping it as thin wrappers. Keeping wrappers would leave two paths for the same shape. The field order in the AwsAccount table matches the old writer's order, so the written text should not change.

AuthMethod stays hand-written because it is a tagged variant. The "type" member is written first, then the members of the chosen alternative, and no flat field table can say that. The same goes for AccountSecret, which is sealed. I'm renaming write_auth_method to to_json so it is found the same way as the generic writer. AwsAccount's "authMethod" field then serializes through the same name, and AssumeRole's nested "base" calls to_json recursively. I'm also adding a short comment on AuthMethodWriter saying it writes the members after the tag.

account_status_word and parse_account_status stay, because the stored status column is read leniently and unknown text becomes Unknown. That is not what the strict JSON enum reader does. permission_decision_word goes away. Callers of the removed functions need updating: the handler file that built account lists with serialize_aws_account, and its hand readers for the input structs. Those input structs probably need their own describe() tables too, which still needs a look. The header's declarations for the removed functions have to go as well.

Edge cases I have to keep. Absent optionals must be written as null, not omitted, and the old test already pins all sixteen members being present. Optional members must be accepted when missing on read. Unknown members must be skipped, and the tag may appear last in AuthMethod. The reader messages for a wrong type or a missing required member now come from the generic record reader. The existing AccountReaderMessages test will show whether their wording still matches.

For tests, the all-optionals-absent case should now go through json::to_json and produce the same text. I also want a fully populated account, with every optional set, a profile auth method, a Connected status, the root flag true and all three permission decisions. That case should be written to exact expected text, read back, and compared equal. It checks member order, enum words and the nested auth method in both directions. The AuthMethod tests just switch to to_json.